Calls that answer a long list, a sync especially, are read as one whole body and decoded into one big value before the caller sees anything. That answer can run to megabytes, so memory use spikes and a large enough answer may not fit at all. We need a way to make such a call where each element reaches the caller as it is read, and where an answer too big for memory is read from disk. Failures must be reported exactly as they are for ordinary calls.

Today the request helper sends the request through the transport and fails on a transport error or a non-200 status. For a good answer it decodes the whole body against the return type. That means the full answer sits in memory twice, once as bytes and once as the decoded array. For a sync the caller only walks the elements once, so building the array is pure cost.

I want a second entry point beside the single-value one. It takes a sink and hands it each element of the list as it is parsed, then answers an empty array. To avoid copying the transport and status handling, I move that part into a shared helper. The helper returns an optional answer and sets the error when the call fails. It also takes a flag that asks the transport to spool a large answer to a file. The list path reads either the spooled file as a stream or the in-memory body as text. I do not fold this into the single-value call with an extra parameter. That call has its own login handling and returns a real decoded value, and keeping the two apart keeps both clear. Decode failures go through one shared reporter. A contract violation, such as a list whose element type was never registered, is turned into an open response error rather than thrown out to the caller. Because the header now depends on JsonUtil's sink type, I also put the class in namespace core. The service manager gets a matching wrapper and the same namespace. Other callers probably need qualifying.

Tests should check that elements reach the sink in order and the call answers an empty list. Both the spooled and the in-memory body should be covered. A malformed body or an unregistered element type should come back as an unreadable answer. Transport errors and non-200 statuses should behave as before.